When a run writes several outputs and one of them fails at the last step, the run does not leave everything as it was. This happens, for example, when an output's temporary file has had something else put at its name. Outputs committed before the failure stay committed: a brand-new file is left behind, and a file that was there may already be overwritten. The promise is that a failed run leaves every output as it was. Problems should be found before anything moves, and any new file made before a later failure should be removed again.

Today `RunOutputs::putInPlace` sends the device and FIFO outputs through and reserves room for the in-place files. It then commits the rest in two groups: every rename first, the files written into where they are last. Each `OutputFile::commit` inspects the target and renames the temporary file over it through `renameOverTarget`. Nothing looks at all the outputs together before the first rename. So if the second output's temporary file was swapped, the first output's rename has already happened by the time that is found, and nothing undoes it.

I want two things. The first is a check pass, `checkBeforeCommit`, that every pending output goes through before any of them moves. It confirms the temporary file still carries its name, via `temporaryStillNamed`, and that the target is still a file or still free. It returns the existing error, or nothing, for outputs already failed, staged, without a temporary descriptor, or going through a device. I call `NameSwapHook::at` there so a test can act at exactly that moment. The check alone is not enough, because a swap can still land between the check and the rename. That is why I also want a second thing: a way to undo. A file that replaced an earlier one cannot be taken back without keeping a copy, and I would rather not copy every replaced file. A file that is new can simply be unlinked. So the order becomes three steps, chosen by `stepOf`: new files first, then renames over existing files, then in-place writes. A failure among the later steps only has to remove the new files made before it.

To remove a new file, `renameOverTarget` now takes whether it replaced something. When it did not, it records the temporary file's `fstat` and duplicates the folder descriptor before closing the temporary file. `takeBackNewFile` unlinks the name only if `fstatat` without following links still shows the same device and inode. If something else has taken the name since, I leave it alone. `forgetNewFile` closes the duplicated folder descriptor, and the destructor calls it too. The header needs `replacesAFile`, the new members, and updated comments, including the class overview in the `RunOutputs` header.

The test should use a WAV, new or already there, plus a state file in a subfolder, and swap the state's temporary file for a link to an unrelated file, at the check and at the rename. In every case the run should fail with "cannot write state: ". The linked file must be unchanged and the state file must not exist. A WAV that was already there keeps its earlier contents, and a new WAV is taken back.